Every test environment and benchmark that needs the skins core hand-writes the same unit table: the names, orderings and init/finalize pairs for classes, geometry, graphics, GDI+ API, GDI+ classes and skins core. When one entry changes, all of those copies drift apart. I want the skins-core unit set defined in one place so that callers reuse it, instead of each one listing the units itself.

Right now this test environment's SetUp calls InitializeUnits with an inline list of six entries: cxClasses at 40, cxGeometry at 50, cxGraphics at 56, dxGDIPlusAPI at 59, dxGDIPlusClasses at 61 and dxSkinsCore at 62. To name their initialize and finalize functions it has to include six ui/core and ui/skins headers. The same list appears word for word in other places, such as benchmark mains, and a larger superset sits in the launcher data tests. Any change to an order number or a dependency would have to be copied by hand into each of them.

So the skins area should own a function that returns the skins-core unit list, and this environment should just pass its result to InitializeUnits. The header includes then shrink to UnitTable.h plus the skins units header. TearDown still calls FinalizeUnits. The shared list has to keep exactly the same names and order numbers, or initialization order will quietly change. Benchmarks that still use GdiPlusClasses and GraphicsRoutines directly keep those includes. A test worth having checks that the shared list gives the same six entries in the same order as before, and that GDI+ and skin models still work after SetUp.